View text that uses FOR SYSTEM_TIME on a versioned table does not compare or rewrite correctly. Source text such as "as of '2024-01-01 00:00:00'" does not match what the server stores. The server puts TIMESTAMP before each bound and writes a string bound as a TIMESTAMP literal. When the clause follows a table in FROM, the join that comes after it, such as NATURAL JOIN, is not handled. Views with FOR SYSTEM_TIME should give the server's spelling and should match their stored form. Two views that name different moments must still compare as different.

WithServerSelectLists walks the FROM tokens and keeps a pending span per source in cur.From, with an AliasState to detect aliases. It has nothing for FOR SYSTEM_TIME. After a table name, "for", "system_time", "as", "of" and the bound therefore reach the alias logic. The "as" probably gets read as an alias introducer. The bound never becomes part of the table's span, so whatever follows, such as a NATURAL JOIN that needs the table's columns, is built from the wrong pieces. ViewCompareForm normalises both sides into tokens before comparing. It has no pass that makes the user's spelling of the bounds match the server's, which is "AS OF TIMESTAMP TIMESTAMP'...'".

In WithServerSelectLists I will treat "for" followed by "system_time" as an extension of the current source. I scan forward with a parenthesis depth. I stop at a close paren that ends the enclosing group, and at depth zero I stop at a comma, a semicolon, or a keyword that starts the next clause or join: join, straight_join, natural, left, right, inner, cross, on, using, where, group, having, order, limit, window, the set operators, into, lock. I extend the pending span of cur.From.back() to the token before the stop, reset AliasState, and continue from there. This keeps the bounds opaque. That matters because the bounds can be arbitrary expressions like "now() - interval 1 day", and I do not want to parse them. One catch: an alias after the bounds gets swallowed into the span too. That seems acceptable, because the span is reproduced verbatim.

ViewCompareForm gets a separate token pass that runs after the existing rewrites. I copy "for system_time", then look at the kind. For AS OF there is one bound. For BETWEEN … AND and FROM … TO there are two, and I find the second keyword at the same depth. I do not simply take the next "and", because a bound can contain AND inside parentheses. I copy everything up to that keyword, then normalise the second bound. A transaction bound is left untouched. Otherwise the bound must begin with the TIMESTAMP keyword, so I insert one when it is missing. If the bound is a string, a second "timestamp" goes before it as the literal marker.

The tricky part is a source that already has "timestamp 'x'". It could be the keyword followed by a bare string, or the server form "timestamp timestamp 'x'". When "timestamp" is followed by a string that is not then followed by "timestamp", I treat it as the keyword and still add the literal marker. When the form is already doubled I copy both tokens as they stand. The idea is that both sides reduce to the same doubled form and the pass stays idempotent. But the case with two "timestamp" tokens followed by a string needs care when I write it. If I am not careful, the marker before the string gets added a second time. I want a test for that.

In the comparison form, the word "timestamp" only prefixes the expression, so function bounds like now() are unchanged apart from the TIMESTAMP in front. The rewrite of now() to current_timestamp() presumably happens elsewhere.

Tests should pin down several cases. AS OF with a string bound, followed by a natural join, should come out with the server spelling and the join resolved on the shared columns. FROM with an explicit "timestamp '…'" and a TO bound that is an expression should get TIMESTAMP prefixes on both bounds. And two views that differ only in the AS OF moment must still compare as different, so the normalisation does not erase the bound values.